The shell cannot be given addresses on its command line, and the browser accepts only one start address, failing with "one start address only" when given more. I want to list any number of addresses when starting either program. When a browser is already running on the same profile, the addresses should open in that browser instead of a second instance. The usage texts must document this. Other code, such as the part that finds a running browser, needs to know the default profile folder.

Today ParseShellOptions knows only dash options and "--"; a bare word probably falls through to the unknown-option error. The browser's parser keeps a single startURL and rejects a second address. The default profile folder, $XDG_DATA_HOME/uicontrol or else ~/.local/share/uicontrol, is computed by DefaultProfile in an anonymous namespace, so nothing outside this file can use it. Code that wants to detect a browser already running on the profile probably needs the same path, and copying the logic would let the two drift apart. So I will make it a public function, DefaultProfileFolder, and declare it in the header.

In the shell parser I add a branch that collects any argument that is non-empty and does not start with '-' into a new urls vector on ShellOptions. The branch comes after the value-taking options, so the value consumed by --profile or --ui never reaches it. "--" starts with '-', so it still stops the loop, and words after it remain scriptArgs rather than addresses. The usage line and help text gain ADDRESS.... In the browser parser, the first address stays startURL. Later ones are no longer errors; they pass through in rest, so the shell parser probably collects them into urls. Its help drops the separate ADDRESS line, since the shared shell text now covers it.

Tests should check that "a b -- c" gives urls a and b and scriptArgs c. They should also check that an option value is not taken as an address, and that the browser puts its first address in startURL and passes later ones on. The code that opens urls in a running browser still needs a look.